The data editor loses or misses changes. A cell edit that ends with Tab, an arrow key, a click or the focus leaving the grid never reaches the data. Several edits do not mark the data set as changed: lambda(inf), the comment, the exclusion box, sorting, pasted values and appended files. "Load" silently replaces edited rows. Numbers written with the locale's decimal separator are misread. Answering Yes to the time-range warning still closes the editor. Opening the editor, or applying data, resets an open fit's mode and its fitted A and EA. The empty-list row shows a check box. These should all behave as a user expects.

At present a grid cell reaches the data set only through `Grid_KeyPressEdit`, the Enter path. `Grid_AfterEdit` handles only column 1, the exclusion check box, and it does not even set `ExpDataChanged`. So an edit that ends any other way stays in the grid but never reaches `ExpDaten`. I will move the per-cell take-over into one routine, `TakeCell`, and call it from both places. The routine accepts or refuses the value through `AcceptInput`, pushes it into the input box, and sets the field. A cell whose input field is disabled, or the row-number column, gets its stored text back, so a stray edit there does not linger.

Change tracking is patchy today. `lambda_infin_Change` and `txtComment_Change` write the globals but never set `ExpDataChanged`, even though both values are stored in the file. I will compare with the old value so that only a real change counts. For lambda I compare as floats, because the file keeps a Single, and I guard against an old value that does not fit. Sorting sets the flag only when a swap actually happens. `cmdAus_Click`, the check-box path, and `cmdAddFile_Click` also set it. After a paste the flag was set only when rows were added, so overwriting existing rows was forgotten; every paste now counts.

With the flag reliable, `cmdLoadFile_Click` can ask before replacing changed rows, using the existing save question (`shell::AskSaveExpData`). A non-zero result means Cancel or a save that did not write, and in that case the load stops before any file is chosen. If the flag has cleared, the data were saved under a new name, so the caption is refreshed.

Number parsing currently calls `Val`, in some places after turning commas into points. That misreads text written in the locale's own form. `CellValue`, `AcceptInput`, `OKinput_Click` and lambda(inf) switch to `ValLocale` and `IsNumericLocale`. `SetField` will refuse a lambda beyond the Single range instead of casting it to infinity. I will keep the comma-to-point step in `TakeCell`, because the box text is later read with plain `Val`.

Closing the window: `Form_QueryUnload` always applied the data and let the close go ahead, even when the user answered Yes to "Jetzt die Zeiteinheit ändern?". I will have `cmdApply_Click` record that stop in `applyStopped_`. `Form_QueryUnload` then returns whether to close, and `closeEvent` ignores the event when it should stay open. `OK_Click` applied once itself and then again through the close, which asked the question twice; now it only closes. When `frmTFitting` is open, `Form_Load` must not reset `DiagVariante`. Apply must also not reset `ArrhA` and `ArrhEA` when the fit is in a non-isothermal mode, meaning `DiagVariante > 5`. Without both guards, reopening the editor wipes the running fit.

Smaller items follow. The empty-list row gets plain cells through `AddEmptyListRow`, which both `Form_Load` and `ShowEmptyList` use. Because of that, a paste into an empty table must clear that row first, so the new rows get check boxes. The header and lambda(inf) labels shift a little to make room for their text. Tests should edit a cell and end with Return, then load over it. They should check that Cancel, Yes with a cancelled save, and Yes with a save to a missing directory each keep the rows, the edited value, the caption and `DatenFile`, and that no file dialog opens. Further cases are Tab or click ending an edit, comment and lambda changes setting the flag, the time-range Yes keeping the window open, and locale-formatted input.